The shared test and fuzz support headers, and the test files that include them, do not follow the project's formatting. Several lines run past the column limit, include blocks are ordered inconsistently, and member functions are packed together with no blank lines between them. Separately, under the address sanitizer, memory bounds are widened by an allowance that is larger than needed, which makes the memory checks looser than they should be in sanitized builds. The code should be formatted consistently, and the sanitizer allowance should be tightened, with its explanatory comment describing the overhead accurately.

Today `kSanitized` is true when `__SANITIZE_ADDRESS__` is defined, and `kSanitizerMiB` is 96 in that case and 0 otherwise. The comment credits the extra memory to shadow memory and to quarantine of freed blocks. Per that comment, the memory bounds the tests check are widened by this value, so a sanitized run tolerates up to 96 MiB more than a plain one. The other files show per-case limits such as 32 MiB for the hostile-server cases. If the allowance is added on top of those, it dwarfs them, so much of a growth check stops meaning anything under ASan. I want to cut the allowance to 64. I also want the comment to name what I believe drives the overhead, shadow memory and a larger allocator, rather than quarantine. The risk is a sanitized run that genuinely needs more than 64 MiB. A sanitized run of the memory-bounded tests has to confirm the new figure holds with margin before I trust it.

The rest is mechanical formatting. Lines over what looks like a 100-column limit get wrapped: `Leaks`, `BindingName`, `Since`, the long `StartServer` and `Report` calls, `Finding`'s `fprintf`, and the seed expression in `FuzzSite`. I will put a blank line between adjacent member functions, for example `Root`, `Dir`, `Port`, `Server`, and the `Peer` and `HostileServer` members. I will also realign the trailing comments in `HostileCase`.

The include blocks get regrouped. The C++ standard headers follow any `sys/` headers. gtest and the POSIX headers (`arpa/inet.h`, `netinet/in.h`, `poll.h`, `unistd.h`) move into their own block after them. The `sys/` headers stay at the top, which is probably how the formatter's include categories treat them. I will keep the grouping as the formatter produces it rather than hand-ordering, so that running the formatter again changes nothing. Other files in the test and fuzz trees probably need the same pass; they still need a look.

None of the formatting may change behaviour. Every wrapped expression must keep its operators and grouping, especially the `||` in `Leaks` and the XOR chain in the seed. The code should compile the same, and the formatter's check should come back clean. The only behavioural difference is the tighter sanitized memory bound. That is what a sanitized test run should pin down: each memory-bounded case still passes at 64, and a real growth would now exceed it.